Deriving velocity and displacement runs each component through the band-pass filter in turn, and each filter pass is one opaque call. Callers should be able to schedule the filter work themselves, in chunks spread across components and workers, so the components can be derived side by side. The filtered output must stay the same.

Today the header exposes only whole-pass entries, among them ApplyBandpassFilterFast, which copies x and the taps into the BandpassWorkspace and then filters with its own workers. A derivation that wants to overlap components cannot interleave that with other work. So I am splitting the pass into two public steps. The first, PrepareFilterInput, fills the workspace and returns false when the workspace failed to allocate or is too small. The second, FilterRange, writes outputs [begin, end) into workspace.output() and may run from any thread for disjoint ranges, provided x stays unchanged until every range is written. FILTER_CHUNK is 960 so that each chunk is a whole number of every target's output blocks. The existing entry probably becomes these two steps plus its own scheduling.

The prepare step also records splitRounding, which says whether FilterRange may use the split-rounding kernel. That kernel rounds with three double operations instead of a float round trip and applies only to inputs FilterAllowsSplitRounding accepts. Storing the flag in the workspace keeps every range consistent. The derivation workspace is also becoming one lane per component. Tests should check that chunked FilterRange output is bit-identical to the whole-pass call for both rounding modes and for n not a multiple of FILTER_CHUNK. They should also check that the prepare step rejects an oversized n or tapCount.